Four translation tables (the panel texts, task verdicts and refusals, step patterns and failure causes) each define their own two-pointer struct, source plus disambiguation, and their own small wrapper around QCoreApplication::translate. The structs differ only in name, and one even calls its disambiguation "kind". This is repetition that drifts over time. The tables should share one representation and one way of translating an entry in a given context. What users see and what translators see must not change.

Today the panel code has a private PanelText struct with source and disambiguation, and a translated() that calls QCoreApplication::translate with the "Panel" context. The task, step and failure files each repeat the same pattern with TaskText, StepText and Cause. StepText's helper returns std::string rather than QString, and Cause names its second field "kind". The QT_TRANSLATE_NOOP3 macro expands to a brace pair of source and comment, so any aggregate of two const char* works, and that is why the duplicates appeared. I'll move one shared SourceText struct and a context-taking translated(context, text) into a common header and use them everywhere. Lupdate keys on the macros, not the struct, so the extracted strings stay the same. A template or per-context type would do nothing a plain context argument can't.

In the panel file I keep a one-argument translated(const SourceText&) that forwards with "Panel". Its call sites stay as they are, and overload resolution picks the shared two-argument version inside it. The loops in panelText and describePanel switch to SourceText, and the field names already match. In the step code the callers now add .toStdString() themselves. In the failure code the match is on disambiguation instead of kind. The empty { "", "" } entry in kRefusals still fits. A test should confirm that each lookup (panelText by object and role, the refusal for each LinkProblem, the step patterns, causeText for each kind) returns the same strings as before, under a loaded translator and without one.